The comment introducing the transformation run does not match what the run does. It begins with a missing word ("The runs through…"), describes a two-way trip, and claims millimetre precision. It should describe the Generate-GPX direction, from plane or local grid to GPS, and leave the way to the plane to the back run.

Today the comment says the run goes from GPS to the plane and back. It lists the chain, the shift, the four parameters, H = h − ζ(x, y) toward the plane and h = H + ζ toward GPS, and gives printing to 1 mm or six decimals of a degree. The opening phrase also lacks its noun. For a Generate-GPX run that outputs latitude and longitude this is misleading: the output is GPS only, so only the six-decimal figure applies. The plane-ward direction is probably handled by run/way_back_run, which I need to check before I reference it.

Since this is comment text only, I am rewording the comment rather than touching code. The steps go in the order they are applied from grid to GPS: chain, four parameters, shift, then h = H + ζ. I keep the sub-micrometre round-trip claim, since it is about the chain. No test is affected, though the step order should be checked against Transformer.